The command table can only be queried by running a command. Tests of the main window and its menus need to know which command ids the window handles, for example to check that every menu item is covered, without triggering the command's effects. They need a side-effect-free way to ask whether an id is in the table, with the same answer dispatching would give.

Today dispatchCommand treats the span combo id specially. For any other id it loops over kCommands looking for a route whose first..last range contains the id, runs it, and returns true. It returns false when nothing matches. The range lookup is fused with running the route, so the only way to learn whether an id is handled is to execute it.

I'll pull the loop into a file-local findRoute that returns a pointer to the matching route or nullptr. dispatchCommand then uses it, and the new public commandInTable reports true for kSpanComboId or any id findRoute finds. Sharing one lookup keeps the predicate and the dispatcher from drifting apart, which a separately written copy of the range test would risk. Bounds stay inclusive at both ends. The declaration goes in the header next to dispatchCommand. The <iterator> include no longer seems needed here. Tests should check range endpoints, the combo id, and an id outside every range.